The player does not keep the desktop's player controls up to date. After something changes in the window, such as a click, a key in the list, the end of a track, the first load or a move of the slider, the desktop is not told. It can show a stale track or play state, and it cannot tell a jump in position from normal playback. The desktop should learn the state after every event the window handles, and should be told when the user seeks. Requests that arrive from outside should be handled exactly like the window's own events.

Today every event goes through a small helper, `handle`, in the anonymous namespace. It runs the handler under `player::reporting` with the window's report policy, then calls `w.schedule.afterEvent()` so the position the handler leaves is shown in the same turn of the event loop. `on` wires widget signals to it. The end-of-track handler, the `List1` key handler and `runLoad` call it directly. Nothing after an event tells the desktop's player controls what changed.

That single point after every event is where the desktop should be refreshed. I'll turn `handle` into a public `runEvent` that does the same two steps and then, if `w.mpris` exists, calls `w.mpris->afterEvent(seeks)`. It must be reachable from outside this file. `PlayerWindow` now builds a `given` component with a callback that calls `runEvent(*this, handler)`, so requests handed in from outside get the same report policy and display refresh as a button click. I could instead poll the player on a timer from the desktop side, or notify it from inside each handler. Polling lags and cannot see a discrete jump. Per-handler calls would repeat across many handlers and would be easy to miss in new ones. The check for null is needed because the desktop link may be absent, probably when there is no session to talk to.

Seeking has to be flagged, because the desktop treats a jump differently from steady progress. Only the slider's `click` and `scroll` are seeks, so `on` takes a `seeks` argument that defaults to false and `runEvent` does the same. The end of a track, the first load and key presses pass false. A track change should come through as a different loaded file rather than as a seek. The motion handler and the failure-box closed handler still call only `schedule.afterEvent()`. Position moving on its own is not a seek, and the desktop can probably extrapolate it. The desktop is told after the schedule has refreshed the window, so it reads the same state the user sees.

Elsewhere, `MediaPlayer` gains `loadedFile()` and `isPlaying()`, which never fail, so the desktop side can read state straight from the player rather than from widgets. `Transport` drops its `Slider1` reference and no longer takes it in its constructor. That probably means it was unused, but I should check that no transport path still needs the slider. `runEvent` takes a `std::function`, so the lambdas stored by `on` convert on each call, which is cheap enough.

Tests should use a fake desktop link. They should pin that a slider click and a slider scroll each produce `afterEvent(true)`, and that a button click, a list key, the end of a track and the initial load produce `afterEvent(false)`. With no link present, events still run and the schedule still refreshes. The notification should also follow a handler whose failure the report policy handles, though I need to confirm how `reporting` behaves there. A request handed in through `given` should reach the link just as a click does.